When the main window opens, the empty view gives no hint of what to do. The window title also never names the document being shown. The view should show a centred hint until a document is loaded. The title should read the document's name followed by the application's name. This matters so users know how to begin and can tell which file is open.

Today the Desktop attaches shortcuts, the context menu, drops, tooltips, the tab order, repeating buttons, help and the remembered folders to the main window. Nothing covers the empty state or the title. I want the hint drawn over the view, not painted into its picture, so the view's own drawing stays untouched. A QLabel child of the widget named by the description does that. It is centred, transparent to mouse events and sized to the view's rect. I only create it when that widget exists and the hint text is non-empty. The Desktop keeps it in a QPointer, which becomes null once the label is deleted.

I set the title through a document listener. It sets only the window manager's title, document name then application name, and deletes the hint, which is harmless if the hint is already gone. The destructor must clear the listener and delete the hint. In this header I add the QLabel forward declaration, the hint_ member and an updated class comment. A test should check that the hint shows before any file, is gone after a load, and that the title follows the loaded document.